The operator's Set button and the eight preset buttons send whatever voltage and current the edits hold, even when the connected board has a known upper limit for either. A 24 V preset can therefore go to a 5 V board. Setpoints above the board's limits should not be sent at all. The edits should keep showing what they showed, and the operator should get a message naming the refused value and the limit, for example "refused: 24 V is above the board's limit of 5 V". Within the limits, or when no limit is known, nothing changes.

Today act_cmd_vol_change reads edt1 and edt2 and queues cmd::Apply with "V,I" unconditionally. PresetClick writes the preset's value into one edit and then calls act_cmd_vol_change. Both return void, so the caller has no way to learn that a setting was held back. I'll have both return a QString: empty when the setting is queued, the refusal text otherwise. The check uses SetpointBreach against c.limits, and only when a limits pointer is set, so a session without limits behaves as before. The window code then routes a non-empty result to the guards panel to show it. I prefer returning the text over a bool or a status-bar write here, because these actions stay free of any UI beyond the edits.

For presets, I can't check the raw preset value alone. The edit clamps to its maximum, and the other edit's current value is sent too. So I set the edit, run the full check, and on refusal put back the edit's previous Text(). That covers the case where the preset itself is fine but the other edit is already above the limit. The test should cover Set within and above each limit, presets above each limit, a preset within, a preset with the other edit over, and no limits. In each refused case it should check that nothing is queued, both edits' texts are unchanged, and the exact refusal text.